ccAffineRectangle cannot be written to or read back from an archive yet, unlike the other shapes that are getting archive support at the same time (circles, ellipses, annuli, generalized rectangles). A saved document holding an affine rectangle therefore cannot be persisted or restored. It should round-trip its center, side lengths, rotation, skew and handedness. A loaded rectangle that is invalid should be rejected, not kept.

Today ccAffineRectangle only builds its geometry, for example the four-segment boundary loop in loops_(). It has no factory registered with the archive and no serialize entry point. I am adding the same pieces the sibling shapes get. A cc_Instantiator keyed on typeid(ccAffineRectangle) points at a static make(). dispatchSerialize tags the form as "vxstd12u/affinerect", version 1. loadSimple goes through cfLoadSimpleForm. Both funnel into one exchangeParams, so saving and loading cannot drift apart.

In exchangeParams I copy the state into locals: center(), sides_, rotation(), skew() and rightHanded_. Then I stream them in a fixed order. That order is the on-disk format, so a test should pin it. When saving I return right after the stream. When loading I rebuild through the public constructor inside cfValidLoaded. That way the constructor's checks apply to archived data, and a failure is reported with the type name and does not leave a half-built object. I call noticeChange_() before assigning. That matches the other shapes and probably invalidates cached derived data. I go through the constructor rather than writing fields directly, because the stored representation may differ from the constructor parameters. Tests should round-trip a left-handed, skewed, rotated rectangle. They should also confirm that loading bad sides, such as negative values, fails if the constructor rejects them. The header needs the new member declarations, which I still have to add.